The beep-code tests only cover an engine that reports the end of a parameter write after `SetParameters` has returned. Some engines report success or failure from inside the call that starts the write. That path is untested, and the device handler may not cope with being re-entered there.

Each write in a series must still land with the right table and area bytes. The status and response answers must come out in the same order. A later read must return the expected values. This must hold whether or not the pager was read first after its Login.

`BeepCodesWrittenOneAfterAnotherStayWritten` walks a table of cases. For each case it announces the pager, optionally reads from the store first, then issues writes one after another. After each `SetParameters` it calls `OnParametersSet` or `OnParametersSetFailed` on the handler, depending on whether that write should succeed. It then checks three things: the engine's recorded images at offsets 0x80 and 0x90, the sequence of "status" and "response 1234 <id> ok/failed" answers, and the values a final `ReadFromStore` reports. Every completion is delivered strictly after `SetParameters` returns. The handler has therefore always finished its own bookkeeping before it hears the outcome.

That ordering is an assumption of the test, not a guarantee about engines. An engine that finishes synchronously calls back while the handler is still inside `SetParameters`. Bookkeeping the handler does after handing the image to the engine would then run after the completion. Examples are recording the pending request id, the image it expects to become current, or the state that decides which answer to send. The result could be a lost or misattributed response, a stale cached image used as the base for the next beep-code write, or a wrong read-back. I can't confirm from the test alone which of these the handler suffers from. The handler's write path needs a look, and probably a change, so that its pending state is in place before the engine is called.

To cover both timings without duplicating the case table, I'll add an outer loop over an `endedInside` flag, wrapped around the existing `readFirst` loop. The completion call moves into a small lambda, `end`. When `endedInside` is true, I install a hook on the fake engine that invokes `end` when the write arrives. I clear the hook right after `SetParameters` so it can't fire for a later write or leak into the next iteration. Otherwise `end` runs after the call, as it does now. The hook on `m_engine` is probably new to the fake engine and has to be added there, with a signature taking the pager name and the `Image`. Using a hook keeps the real call order intact, which is what matters, rather than faking it by reordering calls in the test.

Some edge cases need care. The lambda captures `write` and `status` by reference, and `status` lives only for one loop iteration. Resetting the hook to `nullptr` before the iteration ends keeps that safe. Failed writes have to be exercised inside the call too, because the case table mixes them in. `OnDeviceRemoved` at the end of each inner pass must keep isolating the next announce.

The test should pin down that both timings give the same results for every case, with and without a read first. That means the same number of engine writes, the same table and area bytes from `firstChecked` onward, the same ordered answers, and the same final read values.